The fuzz target for drops and pastes still treats pasted plain text as one single entry for the erase queue. Pasting text now yields paths instead: one per line, or a decoded file URI. So the check no longer matches what a paste really does. What's wanted is for the fuzz target to model a paste the way the app handles it now. It should check that each path read from pasted text is non-empty and is either a line of the text as written or a decoded file URI that is absolute and has no NUL. The queue check should then be about paths, held once each, in order.

Today the paste check, checkQueue, builds the expected queue in one of two ways. It uses the file list when there is one, or else a list holding mime.text() as one entry. It calls queue.add(mime.text()) for the text case and queue.addAll(paths) for the file-list case. Then it removes empty strings, dedupes with app::KillCBDupes, and compares the result with queue.entries(). The header comment states the same promise: "each text once, none empty". Pasted text now goes through app::pastedPaths, which splits it into several paths. The fuzz target therefore tests an old model of pasting and needs to follow the real reader.

I'll rename the function to checkPaste, since it now checks the paste as well as the queue. When there is no file list, it takes app::pastedPaths(mime.text()). Otherwise it keeps the file list. Either way, the queue is filled with addAll. The expected list is the pasted list deduped by KillCBDupes. I no longer remove empty strings by hand, because the text check already requires every path to be non-empty. The text-derived paths go through a shared helper in the fuzz support code, checkPathsFromText. The same rule probably applies to a second start's message, so it belongs there and not in this file.

The helper splits the text on \r\n, \r or \n. A path that equals one of those lines counts as taken as written. Any other path must be a decoded file URI: no NUL, passing QDir::isAbsolutePath, and not starting with ':', so Qt resource paths don't count as absolute. One edge case is that a line-as-written can itself hold odd characters. That's accepted, because it is exactly what the user pasted. The file-list case keeps its own checks in checkPaths. I'll update the header comment's invariants to match, and add the include for PastedText.h.